Viewing a long log zoomed out is slow. A log with around a million rows makes every redraw of the strip chart walk each row of every visible channel, even when the plot is only a few hundred pixels wide. Panning and zooming across the whole log lag as a result. Wide views should redraw quickly. Short spikes and pauses in logging must still appear as they do today, and narrow views must keep showing the real samples, with raw samples reported as they are now.

Right now `CLogSampleSource::Decimate` passes every request straight to `DecimateMinMax` over the full `m_data.times` and channel values. The cost is proportional to the number of rows in the range, not to the number of pixel columns. On a long log viewed whole, that means touching every row on every redraw, which is why wide views crawl. The min/max reduction keeps peaks and breaks the line at gaps longer than `GapSeconds()`, so the result is correct, only wasteful.

I plan to build a coarse level once, in the constructor. It reduces each channel with the existing `DecimateMinMax` into buckets of a fixed number of rows spanning the whole log, stored per channel next to the summaries. Because the same min/max routine builds it, peaks survive and pauses come out as NaN breaks. At query time I count the rows in the range with `lower_bound` on the times. When a pixel column spans several coarse buckets, I reduce from the coarse points instead and report `rawSamples` as false. A bucket straddling a column edge then barely shifts anything. Re-running `DecimateMinMax` on the coarse points would be wrong for two reasons. Its gap test would misread the now uneven key spacing. It also skips NaN, so it would drop the pause breaks. For that case I need a variant that treats NaN as a break and uses an infinite gap. I will split the shared body into an internal function with a `nanIsBreak` flag and expose `DecimateReduced` beside `DecimateMinMax`.

There are some edge cases. Logs shorter than one bucket get no coarse level, and the empty check falls back to the full path. `from` may exceed `to`, so I take the min and max before counting rows. A column count of zero or less is clamped to 1. A test should build a long log with a pause, a positive spike and a negative spike. A whole-range request should then come back non-raw and small, contain both spikes, and have exactly one NaN. A narrow range should still return the raw samples plus the one sample after the range.